The lab number index of a plant does several wrong things today. A file listed twice is loaded twice. A line with a path part is kept and reported even when another line already names the same file, or after its file has been taken back. The line of a lab number whose deletion stopped halfway stays forever. A huge line floods the error message. An index reached through a symbolic link may lose the link when written. Each file should load once, and stale lines should go quietly and be written back at exit. Two files that differ only in case are two lab numbers. A link that points into the data folder should be kept and its target written, and a link that points out of the data folder should be refused with a message naming the link.

Today `CLaborNrBestand::LadeLaborNummern` walks the index line by line and loads whatever each bare file name points at. Nothing stops it from loading the same file twice, so an index with `#a.labnr` listed twice yields A, B, A. `SchreibeLaborNrIndex` then writes both lines back. Lines with a path part are never opened, which is right. But every such line is kept and named in `Lesefehler`, even `C:\daten\#daten\#labornummern\#a.labnr` when `#a.labnr` already stands in the index, so the user gets a warning about a file that loads fine.

The fix I want is to treat the index as a set of files rather than a list of lines. A file that has loaded once is done, and any later line that leads to it, bare or through a path part, goes without a word. That gives A, B for the round-trip case and drops the trailing `#a.labnr` from what is written and from what is left after deleting the first record. `NimmUngelisteteAuf` must follow the same rule. When it takes back `#b.labnr`, the old `sub/#b.labnr` line loses its reason to exist, so it goes together with its error. That leaves only the `../../anderswo/#c.labnr` complaint. Error indices in the existing test shift accordingly.

Equality of names has to be exact, not case-folded. `#a.labnr` and `#a.laBNR` are two files and two lab numbers, and the twin must come back through `NimmUngelisteteAuf` and stay listed on the next start. A line like `#A.LABNR` with no file of its own, where a loaded line matches it apart from case, is probably a leftover from a case-insensitive system, and I drop it. A missing file otherwise keeps its line, as `#fehlt1.labnr` shows. The exception is when a `.DELETED` sibling exists: then the deletion was stopped before the index was written, and the line goes. Because these drops happen at load, the bestand has to count as changed, so that `SchreibeLaborNrIndexWennGeaendert` writes `v0\n#a.labnr\n` at exit. An index read exactly as it stands should not be written.

A line longer than any file name can be gets refused at once, without trying to open it. The error shows only the first 80 characters and an ellipsis, keeping the message under a few hundred characters. The line itself stays in the index, since I never delete what I cannot understand, and it is named again at each start.

Writing the index goes through a symbolic link if one is there. The data folder passed to the constructor marks the boundary. If the link leads inside it, the link stays and its target gets the new bytes, CRLF endings kept. If it leads outside, the save fails, nothing outside is touched, and the error names the index path. The address file and combo text stores get the same treatment, so this probably belongs in the shared atomic-write routine with the data folder as the root. I still need to check how that routine is reached from `SchreibeLaborNrIndex`.

Tests should pin down the single load of a doubled line, the silent drop of a path line whose file is already listed or taken back, case twins as two entries that survive a reload, the `.DELETED` line going, the truncated message for a 16 MiB line, and the exit write after dropped lines. They should also cover the symlink kept or refused, for both inside and outside targets.